The install header re-exports the broker config directory and the Erlang pin file path into the install namespace with using-declarations. Call sites then quietly depend on that header instead of the shared paths header where these constants live. Each file that uses the paths should take them from the paths header directly and name them by their full qualified names.

Right now the install header pulls ops::kErlangPinFile and ops::kRabbitMQConfigDir into zelk::install with using-declarations, so code can write bare kRabbitMQConfigDir. The remove routine does this in its RedHat branch: the rm step passes unqualified kRabbitMQConfigDir next to ops::kRabbitMQDataDir. That only compiles because of the alias. It also looks inconsistent. I am dropping the using-declarations and trimming the header comment so it only describes the pin text. The doc comment on WriteErlangPinFile changes to name ops::kErlangPinFile.

Once the alias is gone, each user has to include ops/paths.h itself and qualify the names. That covers WriteErlangPinFile, the two config writes in rabbitConfigure, and the rm step in RabbitMQRemove. I also need to search for any other unqualified uses in the install namespace. The paths stay the same. The remaining check is that the project builds and the rm argument list is unchanged.